Three test files each carry their own copy of a scripted-operator helper that lets another program modify the shop file while a question is open. The copies differ in how they recognise a question. Tests should share one helper so the simulated race behaves the same everywhere.

Today one test file defines AnsweredWhileAnotherProgramWorks, which runs `meanwhile` when the icon is ui::Icon::Question. The ticket-list and exchange-list tests each declare a local Meanwhile struct with an `act` member that fires whenever the buttons are not ui::Buttons::Ok. All three clear the callback with std::exchange so it runs only once, then defer to ScriptedInteraction::message. I'll move a single class into the shared header next to ScriptedInteraction and keep the name AnsweredWhileAnotherProgramWorks. I'm keying it on the buttons rather than the icon, because "anything that isn't a plain OK" is what the local copies already used. It also catches a confirmation shown with a different icon. The header needs <utility> for std::exchange.

The risk is the file that used the icon test. If its flow shows a non-Ok message with a non-Question icon before the real question, or a Question with only Ok, the callback would fire at a different point. I still need to check its tests. The two local structs go away. Their call sites switch to `answering.meanwhile` and `answering.texts()`. The existing expectations on texts, points and marks should keep passing unchanged and are enough to pin the behaviour down.